The bitmap buttons give no keyboard access. When Tab moves to one, nothing shows that it has the focus, and Space or Enter do not click it. A keyboard-only user cannot see which button is current or use it. Focused buttons should draw a visible frame and respond to Space and Enter.

Today the owner-drawn button paints one of four bitmaps (normal, pressed, hover, disabled) and reacts to the mouse through enterEvent and leaveEvent. Nothing marks the focused state. Keys also go wherever they end up, and the program probably handles Space and Enter itself, so a focused button never sees them as a click. To show the frame I override focusInEvent and focusOutEvent, which call update so the paint code can draw a frame while hasFocus() is true. This matches what the wave row in the same window now does. For the keys, a plain keyPressEvent override is probably too late, because the program's own key handling may take Space and Enter before the button gets them. So I add an eventFilter that catches them first.

Where the filter is installed still needs a look: on the application or on the top-level window. It must act only while this button has the focus and is enabled. It should eat only Space, Return and the keypad Enter, and pass every other key through untouched. It must also not click a disabled button. Auto-repeat from a held key probably should not click more than once. A test should Tab to the button and check that the frame is drawn. It should check that Space and Enter each click it exactly once. It should check that the program still gets those keys when the button lacks the focus, and that nothing happens while the button is disabled.